The bank meter's loudness window is centred at -22 LUFS, ±2 LU. Some programs with dense chords had their level lowered (the e-pianos, the harpsichord, the plucks), so they now sit under that window and get flagged. The window should sit lower so these programs pass while every program stays within 4 LU of the others.

Today `Violations` flags any phrase whose loudness is more than `bounds::kLoudnessTolerance` (2.0) from `bounds::kLoudness` (-22.0). The programs whose level was lowered for their dense chords probably fall below -24 and fail. I want to shift the centre down to -23.5 and keep the tolerance at 2.0, so the 4 LU spread between programs stays the same. Widening the tolerance instead would break that promise. Next to the constant I will note which programs forced the move.

The centre now has a fractional part, so the message's `%.0f` would print "-24" and mislead. I will switch both the centre and the tolerance to `%.1f`. In the bounds test, the cases have to move with the window. At -25.7 and -21.3 the loudness is 2.2 from -23.5 and must fail. At -25.5 it is exactly 2.0 away and must pass, because the check is inclusive. The silent case (-INFINITY) must still fail.